Console lines from the page arrive in the log already escaped, so a literal backslash-n in them is two characters. The report escapes them again, and findings and the JUnit output show doubled backslashes that do not match the log. Evidence text the log has already escaped should appear unchanged, so readers see exactly what the page printed.

Right now `CheckReport::add` runs every piece of evidence it keeps through `platform::text::singleLine`. That function probably escapes backslashes as well as breaking characters. Text with real newlines, like the "line\nbreak" findings, needs that. But the log's page-text lines are already escaped, so `singleLine` doubles each backslash and the evidence drifts from the log. I want to keep `singleLine` for real multi-line input and skip it for text that is already one escaped line. The test I'd trust: if `singleLine`'s result equals the input with every backslash doubled and nothing else changed, the text had nothing to flatten, so I return it as is. Otherwise I use the `singleLine` result. I'll put this in a small helper next to `attribute`, so `singleLine` itself stays the same for other callers.

The test should check that evidence containing markup characters plus an escaped "\n" is stored exactly as given. It should also check that the JUnit system-out still markup-escapes the `<`, `&` and quotes while leaving the backslash single. The existing "line\nbreak" findings keep covering real newlines.